When the handheld never answers (trackpod off, in the wrong mode, or the cable plugged in only one way), the program waits in silence and looks hung. After a few seconds of silence while an answer is owed, it should tell the user it is waiting, give likely causes, and say that Ctrl-C ends it.

Today pollMessage counts empty polls, and every kPollsPerPortLook of them (65536, about 2 ms) it asks midi.missingPort whether a port has gone. The binding is allowed to answer from a cached lookup, and in the benchmark that answer costs a clock read. Nothing ever notices that an awaited answer has not come, so sendAndAwait can spin with no output. I want one periodic "look around" that reads the clock at most once per 65536 empty polls. It keeps a silentSince time point, writes a single message to st.err once the silence reaches 3 s while an answer is awaited, and asks for ports on its own 250 ms interval. That moves the port-look timing out of the binding. The constant therefore leaves this file and goes next to that logic, and it is renamed because it no longer belongs to ports alone.

Edge cases: the message must appear only once per silence. Any arrival resets both silentSince and waitSaid. Only callers that owe an answer pass true, so sendAndAwait does and idle listening does not. An injectable now lets a test step the clock. The test should check that nothing is said before 3 s, one message after, none repeated, and that the message can appear again after traffic resumes. It should also check that ports are asked for at most once per interval. The benchmark's missingPort becomes a plain return, since the clock read now happens inside the look itself.